When txd-depth-fix waits with --wait for another run that holds an archive, it can act on entries it read before the wait. If the holding run puts back broken depths meanwhile, as a restore does, those entries can be missed or written back stale. The waiting run should read the archive again once it holds it, repair whatever is broken then, and count the file only once in --totals. It should also exit 0 and leave every entry fixed.

A run probably reads an archive's entries and patches a first time before it asks for write access. When another run holds the file, it reports "PATH: waiting for another run" and waits. Any decision made from that first read is stale once the wait ends. The other run may have rewritten the file, so an entry that looked fixed, such as c.txd here, may now be broken again. The fix should make the run treat the granted hold as the point where the archive is read again and repaired, rather than reuse what it read before. The totals should count this as one file, not once per pass. I still need to check where the first read's results are kept and make sure nothing from them leaks into the write after the wait.

The test has to recreate the race without relying on timing luck. The test first opens the archive and takes the write grant with open_for_writing, then starts a thread. That thread polls the run's stdout file, up to 3000 times at 10 ms, until the waiting message appears. Only then does it write an archive in which both c.txd and a.txd are broken, and release the hold. The tool itself runs as a separate process through run_program, which is why run_tool.h is needed. Its output goes to scratch files so the thread can watch for the message.

The test pins down the full stdout+stderr text. It expects c.txd patching 0 textures before the wait, then the waiting line, then the a.txd line and c.txd patching 2. The totals line must read "4 textures repaired in 1 of 1 file". The test also checks exit status 0 and that the final archive has both entries fixed. It then removes the archive and the output files.